When the relay falls back to the connecting peer's address (untrusted peer, or a trusted proxy sending no or a malformed X-Forwarded-For), the address it reports is in a different form from forwarded addresses. Per-address handshake and connection limits should key the same client identically on every path.

Right now ClientAddress::Of returns peer unchanged on its three fallback paths: the peer is not a trusted proxy, the header is blank after trimming, or an entry fails ParseEntry. On the forwarded path it returns the address that ParseEntry produced. Peer addresses come from the socket, so they are probably in a raw form, perhaps IPv4-mapped or otherwise decorated. That means the key used for per-address counting, and for matching a trusted proxy's exemption, could differ from the key a forwarded entry for the same host would get. I'll pass the peer through Plain on all three fallbacks. IsTrustedProxy already accepts raw peers, so I won't touch the trust check. Normalizing once at this point is better than having each caller clean up the result.

A test should cover a trusted proxy with and without the header. Without the header, its handshakes should count against its own share. A malformed header should fall back the same way. An untrusted peer's header should be ignored, so every request counts against the peer. The proxy's own sockets should also be exempt from the per-address share.